Downloaded background slides are 2x pictures, and they are drawn below their own size at every paint. At a factor below 1, we hold and rescale far more pixels than are ever shown. The Qt build should keep such a slide at the size it is drawn, with the same look and colours, so it uses less memory and is cheaper to paint.

Today the Qt toolkit can only decode images. A slide made with ResourceBitmap::FromBytes at scale × 0.5 keeps the full 2x QImage, and the painter scales it down on every frame. The generic side is getting a way to ask the decoder for a picture resampled to a pixel size. That hook returns null by default, and in that case the bitmap stays as it is. So the Qt toolkit needs to override it. I'll cast the DecodedImage to QtDecodedImage and return null if the cast fails or either dimension is not positive. Otherwise I use QImage::scaled with IgnoreAspectRatio and SmoothTransformation, because the caller asks for an exact drawn size, which is probably a rounded one. QImage is usable off the GUI thread, which matters because slides are decoded on their download thread. Smooth scaling keeps a premultiplied image premultiplied.

Tests should check that the kept pixel size matches the drawn size at several factors, including a factor of 1.0, which stays unchanged. The drawn size should stay the same, and the centre colour should be preserved. Painting the reduced slide should also match painting the full one to within a small average difference.